Running clang-format over this file rewrites the UTF-8 lead-byte table kUtf8Leads, collapsing or reflowing its hand-aligned rows and trailing comments. The table's column layout makes each byte range easy to audit, so it should survive automatic formatting unchanged.

The kUtf8Leads array lists one row per lead-byte range as braced initializers of the Utf8Lead struct: the lead range, the count of continuation bytes, and the allowed range for the first continuation byte. Some rows carry comments such as the overlong note on E0 and the above-U+10FFFF note on F4. The rows are laid out so the columns line up and can be checked at a glance against the UTF-8 validity rules. clang-format has no idea of that intent and will probably repack the initializers by its own bin-packing and alignment rules, which loses the visual grid.

I could adjust the .clang-format options instead, but a global setting would change how every other braced initializer in the project is formatted. Wrapping just this table in clang-format off and on comments is local and says plainly that the layout is deliberate. Behaviour does not change. The only check needed is that running clang-format leaves the table untouched and still formats the code around it.